When a test kills a program it spawned, anything that program started keeps running. A stuck helper can outlive the test and hold its output open. Cleanup should take down the spawned program together with everything it started, so tests end cleanly.

Right now `Spawn` forks and execs the program with PDEATHSIG set, but that only covers the direct child. Teardowns across the dialog, e2e and Wine tests each do their own `::kill(pid, SIGKILL)` followed by `WaitExit(pid, 2000)`. That reaches only the spawned process. Its own children, for example a helper the updater launches, survive and can keep the test's output pipe open. I want each spawned program to lead its own process group, so one signal to the group reaches its descendants.

I'll call `setpgid` in both the child and the parent, so the group exists before the parent could signal it. Then a single `Stop(pid)` in the header kills the group with -pid, kills the pid itself too, and then waits. It ignores non-positive pids, so the `pid > 0` guard in the dialog teardown can go. Every kill-then-wait site should switch to `Stop`. A test should check that a grandchild is gone after `Stop`.